Store tests can force positioned file access only by refusing mappings. That leaves the run's own anonymous store mapped, so both access modes are never tested together. The system's own choice between mapped and positioned stores should be overridable in tests, so that every store can be run each way on every system.

Today this header exposes only the fault-counting side: OnPlatformCall and OnPlatformWrite. The only way tests steer stores toward positioned I/O is SetMappingRefused. That is a fault, not a choice. The anonymous run store still needs its view, so tests such as the focus composite comparison flip refusal around individual calls. The platforms are getting an OsPrefersMappedStores decision: POSIX defaults to positioned access, Windows to mapped views. I want one hook those decisions pass through. So I'm declaring StoresMapped(bool systemChoice) here, next to the other test-driven platform state. It returns the system's choice unless a test has set an override. Each platform calls it with its own default, so the default stays in the platform file.

The comment at the top needs widening, because this header now holds test controls as well as fault counting. The override must be reset to kSystem in SetUp and TearDown wherever a test sets it, or it leaks into later tests. The Stores and EnsureSize fixtures should switch from mapping refusal to the override. The composite test should pin down that mapped and positioned runs give the same samples. It should also check that they write identical, non-empty buffer files.